Reading the process umask pulls the formatted scanner into the statically linked self-extractor, which adds about a twentieth to its size. I want that cost gone while clearing read-only still restores write bits as the real umask allows. The test should also catch a umask misread as the 022 default.

Today currentUmask starts from 022, opens /proc/self/status and runs sscanf with "Umask: %o" on each line until one matches. That one call is what brings the formatted scanner into the static self-extractor. I'll parse the line by hand instead. I'll require the "Umask:" prefix, skip spaces and tabs, and stop at the first non-octal character. If no octal digit follows, I break and keep the default. The result is still masked with 0777. This is less general than sscanf, but the status format is fixed, so a prefix check plus an octal loop is enough.

The existing test is weak. It reads the current umask with umask(022), restores it, and builds the expected mode from it. In the usual 022 environment, a parser that silently falls back to the default would still pass. So I'll set umask to 002 only around setFileAttributes, restore it before asserting, and expect 0444 | S_IWUSR | S_IWGRP. Restoring first means a failing assertion can't leave the umask changed. Whether setFileAttributes reaches currentUmask on every path still needs a look.